Going to the home page through File > Main Menu currently hides the Main Menu button, just as pressing the button does. The button should go away only when the user presses it. Reaching home from the File menu should leave it where it was. The test's page checker should stop treating a visible button on the home page as a fault.

Right now `on_Page_currentChanged` ties the button to the index with `setVisible(index != 0)`. Any route to page 0 hides it, including `on_actionMain_Menu_triggered`. I'll make that slot only ever show the button on non-home pages, and have `on_HomeButton_clicked` hide it explicitly after `setCurrentIndex(0)`. I prefer the explicit hide over relying on the change signal. The signal doesn't fire when the index is already 0, so an explicit call is more direct. Every way onto a non-home page still passes through the slot, so none can lose the way back. I'll update the comment there to say that only the button hides itself.

The checker in `shownFaults` currently flags a visible button on the home page. That is now legitimate after the File menu route, so it should only report a missing button on pages other than 0. The test `nextAfterMainMenuKeepsTheWayBack` has a "File > Main Menu" data row that expects the button hidden at home. That row no longer holds, so the data function goes. The test keeps the button-press route and checks that Next still restores the button on every page up to page 11.